Some doubles whose mantissa is close to 1 do not come out as their own 15 significant digits when formatted with NumberText. This happens at any exponent. For example, 1.003365014441295e-264 should print as 1.0033650144413E-264. Formatted text should keep the value's 15 digits and read back to the same text.

NumberText is meant to give a value's 15 significant digits. There is already a random-doubles test that checks the text reads back rounded to 15 digits. The trouble is near a mantissa of 1. Rounding to 15 digits moves the text up to 5E-15 of the value away from it. Parsing then rounds again to the nearest Double. Together the two steps can go past 5E-15, at any exponent. So if the formatter checks or adjusts its digits against a fixed relative tolerance, it probably rejects or alters text that is correct. I need to find where NumberText makes that decision. The check should accept any text that is the value's correctly rounded 15 digits, rather than compare against a tolerance that has no room for the second rounding.

The test should pin down three cases found with mantissas near 1: a tiny exponent (e-264), an ordinary magnitude (1000.05…), and a negative value (e-19). For each one, the test checks the exact expected text. It also checks that ParseInvariant of that text equals RoundedTo15Digits of the value, and that formatting the parsed value again gives the same text. That round trip shows the output is stable and not only correct once.